Moving the PE header to offset 256 fails whenever the header area has no spare room behind the section table. An image with 14 sections and SizeOfHeaders of 0x400 is refused with "no room to move the header", even though the first section is mapped well above the headers in memory. Such images should be handled: the header area should grow in the file while the sections keep their memory addresses. Images where that is impossible or would break file offsets stored elsewhere should still be refused, each with a clear message.

Today MovePeHeaderTo256 computes a limit: SizeOfHeaders, lowered to the raw pointer of any section whose data starts inside the header area. If kTarget + length passes that limit, it gives up. Only after that does it check that the bytes between the end of the old header and kTarget + length are zero. Once the header area can grow, that order is wrong. The zero check must come first and must stop at the limit, because anything past it is section data that will move, not padding that would be overwritten.

To make room, I grow the header area by whole FileAlignment units: round the shortfall up to the alignment, add that to each non-zero PointerToRawData, raise SizeOfHeaders by the same amount, and insert that many zero bytes at the old SizeOfHeaders. VirtualAddress stays untouched, so the image looks the same in memory. Growing only works if the limit is SizeOfHeaders itself. If a section's raw data starts inside the header area, I refuse. I also refuse if the alignment is zero or above 0x10000. The grown SizeOfHeaders must not pass the lowest section RVA, or the headers would overlap the first section once mapped. The other option, packing the header tighter or trimming the section table, is not available, because the header is moved whole.

Several structures point at raw file offsets that this shift would invalidate. The certificate table (directory 4) is addressed by file offset and covers the file contents. The COFF symbol table pointer at at + 12 is a file offset. Debug directory entries (directory 6) carry their own PointerToRawData. Rather than fix these up, I refuse in each case, with messages that say "signed or unstripped" or "debug directory". Before reading either directory I check NumberOfRvaAndSizes and that the entry lies inside the optional header, using offset 112 for PE32+ and 96 for PE32.

The test image builder needs a FileAlignment of 0x200, sixteen empty data directories, and increasing VirtualAddress values starting at 0x1000. Without these, the new checks would read filler bytes. A growth test with 14 sections and 0x400 headers should pin down several things. The file grows by exactly 0x200. SizeOfHeaders and every raw pointer rise by 0x200 while RVAs stay the same. The section data reappears intact after the new headers, and the gap after the moved header is zero. The old 16-section "no room" case stops being a clean refusal. I replace it with an image whose first section is mapped at 0x400, and I add a signed image to the refusal cases.